Hidden flags are dropped from the command views, so the shell completions cannot complete their values even though the commands still accept them. Hidden flags should keep their value completion in the shells. The man page should still never list them, and a command whose flags are all hidden should get no empty flags section.

Up to now, ownFlags skips every flag with f->hidden. The man page therefore never sees hidden flags and only checks c.flags.empty() before it writes the "Flags of" block. Completion needs those flags back, so CommandView::flags will keep them and mark each one through FlagView::hidden. That moves the filtering to every consumer that lists flags, and this generator is one of them. I would rather keep hidden flags in the shared view with a mark than build a second list just for completion. One view keeps the flag order and the shadowing rules in one place.

Here the change is small. flagEntry returns early for a hidden flag. The section guard becomes an any_of over flags that are not hidden, so a command with only hidden flags prints no empty .RS/.RE block. The global flags section probably needs the same look. A test should check that a hidden flag appears neither in a command's section nor in the output at all, and that a command with only hidden flags has no "Flags of" heading.